The control's calculator methods do nothing useful today. IsBoardCalcVisible, BoardShowCalc and BoardHideCalc always answer FALSE, so a host cannot show or hide the calculator. The host should be able to show, hide and query it. Repeated show or hide calls should still succeed.

Today the three calculator dispatch methods just return FALSE. OnCreate only has a comment saying the calculator frame will come later. ToggleCalculator and RefreshCalculator are empty. The plan is to create a CCalcMain in OnCreate and keep it hidden and parentless. If Create fails, the frame has already deleted itself, so m_pCalc must be set to null. Each method then checks m_pCalc and GetSafeHwnd and answers FALSE without a window. Show and hide are idempotent and return TRUE. The alternative is to create the calculator lazily on first show, but that would leave IsBoardCalcVisible and ToggleCalculator with no window to consult.

Frames delete themselves once their window is destroyed. Because of that, DestroyFrame must delete only a frame that has no window. OnDestroy has to destroy the calculator before the rings, since it may live inside one of those frames. The test should pin down four things: the calculator starts hidden, show makes it visible, a repeated show or hide still returns TRUE, and hide makes it invisible again.